Downloads decide whether a file on disk belongs to them by its name alone, so unrelated videos can get mixed up. If any file already sits under the chosen name, the video is reported as "already downloaded" and skipped, even when that file is a different video. A leftover ".part" is continued even when nobody knows where it came from. Files written beside the video, such as the info JSON and thumbnail, can land on a stranger's file.

A name, its ".part" and its side files should be reused only when they are known to belong to this very video. Otherwise a fresh numbered name should be picked. When no free name is left, the download should fail with a clear message.

Warnings about page-date modification times should also say why the time was left alone.

Today `Runner::reserveTarget` runs `Download::freeName` only against `m_reservedTargets`, the names this run has already handed out. It never looks at the folder. `queueDownload` then asks `QFileInfo(target).isFile()`, and if that is true it assumes an earlier run finished this video and skips it. The comment claims a file under the final name is only ever written complete. That part is true, but "complete" does not mean "this video". Any `clip.mp4` in the folder silences a different `clip.mp4`. A `clip.mp4.part` left by someone else is probably resumed by the downloader, which splices two videos' bytes. The `.info.json` and thumbnail go beside the video with no check at all. The GUI path in `Form1::startDownload` has the same weakness: it treats an existing `.part` under the chosen name as something to continue.

The missing piece is knowledge of which files belong to which video. I'll use a shared records store, `Download::Records`, that remembers the owner of each file. Target choice moves into one function, `chooseTarget`, which the CLI runner and the window both call. Its input describes the folder, the wished name, the video, the side suffixes that the settings imply, and a predicate for names this run already reserved. It returns the path, or an empty path when every numbered name up to `maxNameNumber` is taken. It also returns a `finished` flag, meaning the record says this video's file is complete. `queueDownload` skips on that flag rather than on the mere existence of a file. On an empty path it sets `m_failed` and reports the folder and the numbering limit. The window sets `finishedEnds` to false, because a button pressed again should download again, and shows a status text when nothing is free.

Reservation within a run has to widen. A chosen name now occupies its `.part` and every side name built with `sideName`. Two videos in one batch must not share an `.info.json` any more than a `.part`. The predicate still rejects a name if either the name or its `.part` is reserved. I could have kept extending the disk checks inline the way the GUI did, but two copies of that logic drifted apart once already, and neither copy could tell ownership.

The store has to reach every writer. `Downloader` gets `setRecords` so it can probably check and record `.part` ownership before resuming. `writeInfoJson` and `saveThumbnail` take the records and the video. `writeInfoJson` now returns an outcome that separates a real failure, which stays an error and marks the run failed, from a note, which is printed as info. While I'm in `keepProvenance`, `datePageFile` should say why it left the time alone. "No moment", "before 2005 or after tomorrow" and "could not be set" each get their own message. The GUI just warns for any result other than `Set`.

I need to watch a few edge cases. A stranger's `clip.info.json` alone has to push the video to `clip (2).mp4`, since the record would otherwise land on it. A `.part` of unknown origin must be left byte-for-byte untouched and not resumed. This video's own `.part` must be resumed where it stopped. And an unowned finished file must not cause a skip.

For tests, the window's chosen-name table should gain rows for an unfinished file of unknown origin and for a stranger's `.info.json`, both expecting `clip (2).mp4`, with info JSON writing turned on. The tests should wait for the video plus its record to appear and check that existing files keep their bytes. A separate test should pin resuming our own `.part`. The downloader's leftover-part cases should add parts belonging to other videos, with records backed by a lookup cache in the temporary directory.